Opening a text file for reading accepts any path that fopen accepts. If the path names a FIFO, the run hangs. If it names a character device such as /dev/zero, reading never ends. Text files should open only when the path is a regular file, and the open itself must never block.

Right now openTextFile calls std::fopen(path, "rb") and wraps the stream in a CrLfReader. fopen on a FIFO with no writer waits for a writer to appear. On a device it succeeds and then produces bytes forever. Checking the path with stat before the fopen would leave a window in which the file can be swapped, and the check alone would not stop a blocking open. So the check has to be made on what is actually opened: a non-blocking open, an fstat of the descriptor, and only then a stream. The shared openRegularFileStream helper already does this, and the raw reads, FileSource and R_BinaryFile now use it too. I call it here and let failure return false, so the nullptr stream and the cleanup of the CrLfReader stay as they are. The error code is not used at this point.

A test should cover a regular file, a FIFO with no writer, a symlink to /dev/zero, a directory, and a missing path. Only the regular file should open, and none of the opens should hang. After a refusal, stream should be nullptr.